The link's threaded tests bind the ParamMap to their own imitation of the panels' value words, a hand-built struct that repeats every slider, switch and EQ band array. That copy can drift from how start-up really binds the map, so the tests may pass against a layout the program never uses. The fixture should bind the map the way start-up does. Tests should reach the values a PC mode record holds through the record itself, and keep private only the few words the record does not hold.

Today SetUp fills a ParamTargets by hand from a PanelWords struct. It points the mic sliders, the feedback and main-channel words, the mic, room, SC, sub and music band arrays, the sub and music auto/manual and sing/disco words, the volumes, the bar levels, the input port and the key lock at fields of that struct, then calls BuildParamMap. The fixture is a second statement of the panel layout, and nothing ties it to the real start-up binding. If a count or a word changes there, the link tests keep exercising the fixture's shape, not the program's. The PC-mode panel tests also carry their own ProcessorValues list of parameter codes and band loops, which is another copy of the same knowledge.

I want the words behind a PC mode record's parameter bytes to be kept by the link. Then BuildParamMap binds them as start-up does, and the fixture only has to ask for them. ModeRecordFields(fields_) fills a 209-entry pointer array with those words, so the fixture stops owning them. The caller still supplies the five the record does not hold: the three tab-bar levels, the input port and the key lock. Those stay as bar_, inputPort_ and keyLock_. PanelWords goes away entirely. Extending the struct would only tighten the copy, not remove it. The fixture must call ModeRecordFields after BuildParamMap, so the pointers it collects are the bound ones.

On the panel side, ProcessorValues gives way to a shared ProcessorRecord(sim) that returns uint32_t values in record order. The upload test then compares record-order values with the same helper, and a failure names the record byte, 26 + i, since the parameter bytes probably start there. That helper's order must match the link's record layout. I still need to check that any test which used words_ directly now reads through fields_ or the remaining members.